How a logo file's format is recognised from its bytes is written out more than once. The Qt-based decoder has its own icon and BMP checks, and the Windows picture code has its own as well, written differently. A header states only that PNG detection exists. If one copy changes, the decoders can quietly disagree about what counts as an icon or a BMP. I want one shared, documented definition of each format check, used by every decoder, with no change to which files are accepted.

In this decoder file, the anonymous namespace has its own checks. `startsWith` matches a byte prefix. `looksLikeIcon` wants the prefix 0,0,1,0, at least six bytes, and a nonzero image count in bytes 4–5. BMP is recognised inline as a "BM" prefix. There is also `fitsTheLimit`, which only forwards to `fitsLogoLimit`. The Windows code repeats the icon test using `le16` reads and has its own `looksLikeBmp`. Only `looksLikePng` is shared through the header. The cause is plain duplication: two pictures of the same format rules that nothing keeps in step.

I am moving `looksLikeIcon` and `looksLikeBmp` next to `looksLikePng`, declaring them in the same header, and documenting all three in one comment there. Both decoders then call them. I am not keeping `startsWith` as a shared helper, because each check is a few byte comparisons and clearer written out. I am dropping `fitsTheLimit` and calling `fitsLogoLimit` directly, since the wrapper adds nothing. The dispatch order in `decodeLogoPicture` stays as it is: icon, then BMP, then PNG, then nullopt.

The shared icon check has to accept exactly what both old versions accepted. That means a little-endian reserved field of 0, a type of 1, and a nonzero count, with the size test done before any byte is read. The Windows translation unit must now pull its checks from the header, and I still need to confirm its includes. Tests should pin down the edge cases: a five-byte icon header, a zero image count, a one-byte "B", and an icon whose type is 2.